When the slicer's output is an SRT listener, callers cannot connect until a session asks for the sender, and an SRT input listener likewise waits for the first receiver. A downstream caller that dials early, before any input has arrived, is turned away and has to retry. SRT links should be open from the moment the links are created, so a listener takes callers from the start. Sessions should still find the SRT input and output ready to use, or opened on demand if they are not. Failures must still reach the session that needs the link.

Today `slicer_links_create` only records each address's scheme and rest; it opens nothing. The SRT input is created inside `slicer_links_receiver`, guarded by `src_scheme == NET_SCHEME_SRT && !l->srt_src`. The SRT output is created inside `slicer_links_sender`, guarded by `!l->srt_dst` after the scheme check. Both are kept once created. So an SRT listener on the output side does not exist until the first session builds its sender. That session in turn probably waits on input. During that window a caller dialling the output finds nobody listening.

The fix is to open the SRT sides at creation time. I do not want to copy the `srt_in_create` and `srt_out_create` calls a second time, so I move each into a small helper: `open_srt_src` and `open_srt_dst`. Each returns 0 when its scheme is not SRT or the link is already open, and otherwise returns the create call's result. The receiver and sender call these helpers in place of their inline blocks. `slicer_links_create` calls both just before handing out `l`. The helpers sit after `slicer_on_srt`, which they pass as the callback, and `slicer_links_create` comes earlier in the file. So I need forward declarations near the top. In the receiver, `ret` is now declared before `udp_in_create`, so that later declaration becomes a plain assignment.

At creation I deliberately do not fail on an SRT open error. The helpers leave `srt_src`/`srt_dst` null when the create call fails; I should confirm that the create functions don't set the pointer on failure. If that holds, the receiver or sender retries the open when a session needs it and returns the negative errno there. That keeps the create function's documented errors as -EINVAL and -ENOMEM. The cost is that an early failure is silent until a session hits it, which seems acceptable.

The helpers open any SRT link, not only listeners. A caller-mode endpoint would therefore also start connecting at creation. The header's "where they can be" wording covers this, but I should check that caller mode tolerates starting before input exists. The header comments for `slicer_links_create`, `slicer_links_receiver` and `slicer_links_sender` need rewording. The old text says nothing is opened at create and that links open "at the first call that succeeds"; it should now say opened "here if it is not yet". Teardown probably already closes `srt_src`/`srt_dst` whenever they are non-null, but that is worth a look.

A test should check several things. A caller must be able to connect to an SRT output listener right after `slicer_links_create`, with no session started. Calling `slicer_links_sender` and `slicer_links_receiver` afterwards must reuse the existing links rather than create second ones. When the open fails at creation, create still returns 0 and the later receiver or sender call reports the error. Non-SRT schemes must open nothing at creation.